The capture window's title says only "Zorvane Capture", so there is no way to tell which camera, if any, the program is imaging with. Someone can easily image a whole night on the simulated camera by mistake. The title should name the connected camera's model, mark the simulated camera as simulated, and say when no camera is connected.

Today the frame's title is fixed at the app's kTitle, "Zorvane Capture", and the Qt frame test checks exactly that string. I want CaptureApp itself to produce the title, so the rule can be tested without a GUI. It appends " - " and a camera name taken from the library and the connection. The name is the model from CameraProperties, which is read with strnlen because the field has a fixed size. If the model is empty it falls back to "camera", and it gets " (simulated)" when the loaded library is the simulated one. With nothing connected, the name is "no camera". CMainFrame sets the window title in UpdateUi, so the title follows a connect or disconnect without the frame knowing anything about cameras.

In the app tests I add two checks. When no camera library is found, the title reads "Zorvane Capture - no camera". After creation with the simulated camera, it reads "Zorvane Capture - SIM-1392M (simulated)". The Qt frame test's expected title changes to match. The INDI program test can also check for "no camera" when the requested camera cannot be reached.